The startup command line accepts a time limit only when exporting. A database check or an import, including a dry run, can hang just as long behind a lock, and there is no way to bound it from the command line. I want the same limit in seconds to work with the database check and with import. Bad values must still be refused as they are for export: no number, a negative number or zero. A limit given with no export, import or check must still be an error. Scripted runs need this so they cannot wait forever.

Today the parser takes --timeout as part of an export. The data-driven test pins that down in a few rows. "export, timeout" with 30 parses. "timeout alone" is refused. "timeout, not seconds" with 0 is refused. But the test never checks which number ends up in the parsed options. It only compares the error state, the config path, demo, pause, and the export kind and file. So even the export case would pass if the seconds were dropped or mangled. Extending the option to other modes without checking the value would leave the most important part untested.

The need comes from elsewhere in the work. The database checker is being taught to run each statement as a bounded statement that a cancel can reach. It records a stop's sentence when a statement was stopped or ran out of time, rather than reporting it as refused. The headless test helpers gain a StartHeadless that returns at once, so a test can act while the program runs, for example by holding a lock. That only helps if the user can actually ask for a limit on --check-database and on --import. The parser in ParseStartOptions therefore has to accept --timeout alongside those modes, not just alongside --export. This file is the guard for that.

I'll add an int "timeout" column to commandLine_data, with 0 meaning not given. Then I'll compare o.timeout whenever the parse is ok. Putting the comparison inside the ok branch, not behind exporting, means every successful row pins the value. Rows without the flag must leave it at 0, and export rows keep working. I could write separate test functions for import and check options, but the table already carries every other mode. One more column keeps all the flag interplay in one place, and every existing row except "export, timeout", which gets 30, just gets a trailing 0. I still need to confirm that StartOptions defaults the field to 0 in the parser, since the rows rely on that.

The new rows cover both modes and both spellings. "import, timeout" puts the flag after the file with 5. "import, dry run, timeout" uses the --timeout=7 form before --import and adds --dry-run, so order and the equals form are covered outside export too. "check, timeout" gives 60 with --check-database. These rows expect no export kind, so the existing exporting comparison also confirms that import and check are not mistaken for an export.

The failure side matters as much. "soon" with the check must be refused, so a non-number cannot silently become 0 and mean no limit. "-3" with an import must be refused, since a negative wait makes no sense. The existing 0 row with export stays refused, and "timeout alone" stays an error. The parser should therefore reject the limit only when no mode is chosen that can use it. It must not reject it just because no export is chosen. Failing rows carry 0 in the column, but it is never compared because ok is false.

Beyond this file, ParseStartOptions needs the widened acceptance. The import and check paths need to hand the value to the connection's statement stop, which is probably where the checker's cancels get their deadline. The headless end-to-end tests built on StartHeadless should then show a check or import behind a lock ending with the stop's sentence within the given seconds. Here, though, the job is only the parsing contract: which combinations are accepted, and that the seconds arrive intact.